The step comments in the guide-editing update function are numbered from 0: the release that closes an open gesture is step 0, then press, drag, release and right-click delete are 1 to 4. Every other numbered list in these comments counts from 1, so the zero reads like a placeholder or a late insertion. Please renumber the steps from 1 so the sequence reads naturally. This is a comment-only tidy-up. The editing behaviour, the order of the steps and the wording of each step must stay exactly as they are.

In updateGuideEditing the comments mark the phases of one frame's work. Step 0 ends an open gesture on a left-button release, even when a tool key held by then means the release counts in another tool. Next comes the early return when ToolMode is not toolEditGuides. Step 1 handles the press, which grabs an endpoint within reach or starts a new guide. Step 2 drags the grabbed endpoint while keeping the offset it had at the press. Step 3 marks flowDirty on release. Step 4 handles the right-click delete, which is skipped during a left drag so the grabbed indices cannot shift under it. The zero-based label is the only odd part. It probably came from step 0 being put in front of an existing 1–4 list, and it makes that step look like a preamble rather than a real part of the sequence.

The fix is to shift every label up by one so the steps run 1 through 5. I keep the comment text itself unchanged, including the note that a distance exactly at the radius grabs and the reason deletion waits for the drag to end. I considered removing the numbers or merging the gesture-finishing step into the release step. I rejected both: the numbers help the reader follow a frame in order, and merging would hide the fact that finishing the gesture happens before the tool check while the flowDirty release does not.

No code changes, so there is no behaviour for a test to pin down. The existing tests should pass without any change. The one thing still worth checking is whether any other comment or document refers to these steps by number, for example "step 2". Any such reference would need the same shift.